The code that stores a star's place of date (fold over the pole, convert to float, set the stage) is written twice: once after the rough precession and once in the precise path. The two copies can drift apart. Both paths should store the result the same way.

Today precessStarOver works out deltaOfDate and alphaOfDate from the rough precession rates. It then builds an AnglePair, calls foldOverPole and writes decOfDate and raOfDate as floats. storePlaceOfDate in the precise path repeats the same steps and then sets stage to kStageAwaitsLatitude. I will move this tail into one routine that takes the star and a declination and right ascension in radians, and call it from both places. That is better than keeping the copies in step by hand, because the pole folding and the signed conversion of declination are easy to get subtly different.

The shared routine is defined after precessStarOver and is used from the other file, so it needs a declaration that both can see. I still need to check that the tail in precessStarOver already sets the stage the way the precise path does. If it does not, one of the two paths will change behaviour. The precise path keeps zeroing non-finite values before the call. A test should send a declination past +90° through both paths and check that they store the same folded dec, ra and stage.